Start-up should not pay for sound. Today the sound code is built directly on the toolkit's multimedia classes, so the audio machinery is probably pulled in when the program launches, even though no sound plays until much later, if at all. I want the audio output brought in only when the first sound actually plays. If that output cannot be found or loaded, sounds should stay silent rather than failing. Everything else about sounds should behave as it does now: volume, stop, whether a sound is playing, the play hook, and the counts tests rely on.

Right now `Sound` holds a `QSoundEffect*` and creates it on the first `Play`. So the device is only opened when needed, but the class itself ties this file, and so the executable, to the multimedia part of the toolkit. Alongside it sit two never-freed vectors, `LiveEffects` and `ParkedEffects`. The destructor uses them to avoid deleting an effect while anything is still `Loading`, because destroying an effect waits on a loading thread that may never finish. `EffectsLoading` counts loading effects across both lists, and the testing hooks report the parked count and that loading count.

The lazy creation of the effect is therefore not enough for start-up. The cost is probably the dynamic linking of the multimedia libraries, which happens before `main` whether or not a sound ever plays. The start-up work elsewhere points the same way: a first-paint probe, and PNG decoding and painting made cheaper. To keep that cost off the launch path, the code that touches `QSoundEffect` has to live in a separate shared object that I open with `dlopen` on first use.

I'll put that object beside the executable, as `sound_effect_output.so`, and find it through `ExecutableFile()->Parent()`. It should export a plain C interface: new, release, set volume, stop, play, playing, parked and loading. Opening the toolkit's C++ multimedia library directly and resolving mangled names would be fragile. A small module of my own, with C symbols, keeps the dlsym lookups trivial. The parking logic moves into that module, along with both effect lists, because it is about the toolkit's loading thread. On this side, `Impl` keeps an opaque `void*`, and the destructor just calls release.

Loading happens once, inside a function-local static in `Module()`, so a failure is cached as well. If the executable's folder is unknown, the `dlopen` fails, or any of the eight symbols is missing, I return nullptr rather than a half-filled table. I'll open with `RTLD_LOCAL` so the module's toolkit symbols don't leak into the global namespace. `Play` still runs the hook first and returns early, so a hooked test never loads the module. Without a module, `Play` simply returns. `Stop`, `SetVolume`, `IsPlaying` and the destructor only act when `impl_->effect` is set, and that can only be set after `Module()` succeeded, so they can call through it safely. Both testing counters return 0 when there is no module, which matches having nothing parked or loading.

Elsewhere, the build has to produce the module. It should link the multimedia library, install it next to the binary, and stop the main target linking multimedia at all; otherwise nothing is gained. That build setup still needs a look. The existing parking tests now exercise the module through `parked` and `loading`, so they should still pass unchanged if the module keeps the same rules.

A test should pin down that a hook-less first `Play` really loads the module. After playing, `dlopen` with `RTLD_NOLOAD` on the same path beside the executable must return a handle, and I `dlclose` that extra reference. It should also check that `Stop` goes through the module and `IsPlaying` then reports false, whatever audio device the machine has. The test first sets the volume to 30 so the volume path is crossed too.